The host's edit run installs a virtual clock through a private helper that always resets the current clock to real time when it ends. It should become a shared platform facility, and it must nest cleanly. Leaving a scope should put back whichever clock was installed before it. It should not always fall back to real time.

Today the host's RunEdit wraps the script run in a local VirtualTime class. It owns a platform::VirtualClock, installs it in its constructor and calls SetCurrentClock(nullptr) in its destructor. If anything outside had already installed a clock, such as a test driving its own VirtualClock, that clock is silently dropped when the scope ends. I want a reusable platform::ScopedVirtualClock. It should record the clock that is current on entry and put exactly that one back on exit. It should expose its clock through clock(), so callers can inspect or advance it. RunEdit then uses it directly, and the private class goes away.

The test should pin down nesting. I install an outer VirtualClock and advance it 5s. Inside the scope, CurrentClock() should be the inner clock starting at 0s, and a WaitUntil(1s) should not disturb the outer clock. After the scope, the outer clock is current again and still reads 5s. The test then resets the clock to nullptr so later tests see real time.